Each Zelka voice runs its state-variable filter alone, one voice at a time. That leaves speed on the table, because two voices' filters could share a single loop. Voices should be able to hand their filter work to the instrument, which runs the filters in pairs. All voice filter output must be complete before the chorus reads its effect input.

Right now ZelkaTone_c::renderAudio ends with filter.process(count), so every voice runs its FilterSV3_c on its own. FilterSV3_c can now render a second filter in the same loop. It reports a pairable input only when the filter is prepared, its FM input is off and it has count samples of input. So something has to gather voices and run them two at a time. The instrument owns the chorus and is shared by all voices, so I'm putting the queue in ZelkaInst_c as a member and exposing it through getFilterQueue(). The assembly code hands a pointer to that queue to each voice. A voice with a null pointer keeps calling process() directly.

Ordering is the edge case that matters. A voice whose filter is still queued hasn't added its output yet. So processInstrument has to call flush() before the chorus reads "EffBuf0". A lone leftover voice, and any voice that can't be paired, must still be rendered. A test should check that queued output matches per-voice processing for even counts, odd counts and FM-on voices.